A PNG whose zlib checksum is wrong, while every chunk CRC is right, is not treated the same way for every kind of PNG. Palette files have gone through a reading path that checks that checksum, and truecolour files have not. Palette files are now read like the others, so the rule should be one rule: the chunk CRC guards the compressed data, and the zlib checksum over the inflated rows is not checked. We need a test that keeps palette and truecolour files behaving alike here.

The codec tests already refuse damaged files by name. Nothing yet pins down what happens when only the zlib Adler checksum is off and the chunk CRC has been made to agree. Palette PNGs were probably read through OpenImageIO, which checks that checksum. Now that palette files go through our own reader, a palette file and a truecolour file with the same defect should give the same result. That result is that the damage is not noticed, because the IDAT CRC is the guard we rely on.

The test I want works on two recipes. One is a 4×3 palette image at 2 bits per pixel with a four-entry PLTE. The other is a 5×3 RGB image at 8 bits. For each, I build a good file with MakePng and Ramp, using the palette-range step for type 3. Then I find the IDAT type bytes and read the big-endian length from the four bytes before them. I flip the last data byte, which is the tail of the Adler-32, assuming the stream ends in that first IDAT. Then I recompute the CRC-32 over the type and data with zlib's crc32 and write it back big-endian. If MakePng ever splits the data across several IDATs, that assumption breaks and the flipped byte would land mid-stream. That needs a look, although images this small probably fit in one chunk.

Next I open both files with OpenImageReader and assert that both open. The key check is that ReadAll gives identical rows for both, which proves the checksum is ignored and the pixels are still decoded right. I add SCOPED_TRACE on colorType so a failure names which kind broke. The file probably needs <algorithm> for std::search and zlib for crc32 among its includes, and I should check that.